The Docker engine client has no visible bound on how much of an engine reply it takes in, and when a call fails it may carry the reply body into the error text. A misbehaving or hostile engine could then push megabytes into memory, or into an error message that ends up in logs and the user's output. Any engine reply too big to hold should make the call fail with a message saying the reply exceeds the limit. Any other failure, including one caused by a long body, should still give a short error text.

Today a call such as GetContainer probably reads the engine's body without a bound, or with a bound far above what a container inspect needs. On failure it may quote the body. For a 500 reply the engine's message goes into the error, and for a 200 reply that does not parse the decode error may include the offending text. The same concern runs through the project: the RPC client's tests expect a reply past its cap to fail with "exceeds", and the remote broker path now cuts at 1 MiB. So the Docker client should follow the same pattern: a size cap on the reply, and error text that names the cap.

I want the test to pin down two things separately. First, a body of 5 << 20 bytes must fail with "exceeds" for both status 200 and status 500. The cap has to apply before the status is judged, not only on success. Second, a 64 KiB body must still fail, because it is not valid JSON on 200 and is an error on 500, but its error text must stay under 400 characters. The body has to be clipped when it is quoted, not pasted whole. To serve arbitrary status and body pairs I'll point the client at an HttpRecorder peer over plain tcp instead of the fake engine. The fake engine is probably not built to send oversized bodies.

The spool-script test now also reads a "broker> " line between the banner and the "broker# " prompt. That probably follows a change in the fake engine's CLI output elsewhere, and I need to check that it matches what the fake actually prints.